When the deployment names release keys in its settings, the launcher should stop trusting whatever shell file list the server returns. Today it downloads the list, plans from it and accepts every file whose MD5 matches that same list, so anything served in its place is installed. With keys set, a list should be used only under a signed release. A release that is refused should plan and keep nothing and show the player a message. Each downloaded file and the lobby module should match the release, and the accepted release should be remembered once the pass completes. Without keys, behaviour stays as it is.

Right now getConfig fetches the server's shell file list into shellTmpDir and serverListArrived moves the boot on. getShellFilesList then compares that list with the stored one and builds the plan, and DownloadBatches::accept takes each file whose MD5 digest matches an entry. The whole chain rests on the list itself, so nothing here can tell a genuine release from a substituted one. I'll add a ReleaseCheck member, release_. requestServerList starts it for the pass with the configured public keys and, when it is required, sends an EnvelopeLoader beside the list's loader.

The list and the envelope now arrive separately and in either order. That is why I'm adding listIn_ and planWhenAllIn, so LOAD_CONFIG only moves to GET_DOWNLOAD_LIST once both are in. restartBoot must reset release_ with no keys and clear listIn_. I verify at the top of getShellFilesList rather than after the downloads, because a refused release must not plan or fetch anything. verify gets the list path, the record path and the current time. On refusal I log the refusal under "ReleaseCheck", delete shellTmpDir, and pick a message. A Network failure reuses ShellListLoader::FAILED_MESSAGE. Anything else goes through messageFor with ReleaseCheck::messageFor, so a full device still shows the storage message. An envelope that the server answers with 404 or 410 comes back as NotFound, which should land on the release message and not the network one.

SHA-256 costs time per byte, so batches_.start asks for it only when release_.acceptedFiles() is set, and accept compares against that map. The lobby module's check probably needs the same map in lobbyChecked, and that still needs a look. At COMPLETED I record the release at commonDir plus ReleaseCheck::RECORD_FILE, after the list swap. Tests should serve a signed release and expect it to install. A tampered file should be rejected, and a missing envelope should be refused with nothing kept and no record written.